The download benchmark always has to write the downloaded file to disk. That makes it hard to tell how much of the time goes to the downloader and how much to disk writes, for example when comparing read sizes under Wine. It should be possible to run the benchmark without keeping any output, naming "-" in place of the file.

Right now the bench tool always builds a WininetFileResponseWriter and opens argv[2]. If the open fails it prints "cannot open" and exits with 1. Every run therefore pays for a real file write. I am retuning kReadSize, which is moving from 1024 to 256 * 1024, and I want the bench to time the network path alone. A sink that discards bytes fits that. The base WininetResponseWriter probably already is such a sink, since the downloader holds writers through a unique_ptr of that type. It still needs a quick check that its Write succeeds and keeps nothing.

The plan: when argv[2] is exactly "-" (compared with strcmp, which means adding string.h), I make the base writer. Otherwise I open the file writer as before, keep the same error path, and move it into the base-typed pointer. "-" is the usual convention, so I add no new flag. The usage comment at the top should mention it. Everything after this step stays as it is: the writer goes to the downloader and the output line keeps its format, so the bench script keeps working. One edge case is that a file literally named "-" can no longer be chosen, which is fine for a bench tool. A test would only need to confirm that the "-" run reports the full byte count and leaves no file behind.